Today the command-line tool cannot make a backup of work systems. To get one, someone has to open the GUI and use "Datensicherung" there, which rules it out for scripted or nightly runs. What is wanted is a `backup` command that takes a target directory and optional work-system names, with all systems as the default. It should copy the systems the same way the GUI backup does, record when the backup happened, print a log, and return a meaningful exit status so that scripts can tell when something failed.

The CLI entry point keeps a general help text in kHelp and per-command help in commandHelp(). It then dispatches on the command name through a chain of else-if branches calling runProfile, runOverview and the other run functions. Unknown names fall through to the "Unbekannter Befehl" message. Adding backup takes three things: a usage line in kHelp, a detailed entry in commandHelp, and a dispatch branch to a new runBackup(CliContext&). That function also needs a declaration next to the other run functions in the shared header. The actual copy logic belongs in its own source file, which I still need to write or check.

I want the help text to state the contract before I implement it. The target is VERZ/WS/. An earlier backup there gets added to, not replaced. Each file is written under a temporary name first and then renamed, so an interrupted run never leaves a half-written file under its real name. The timestamp goes into apinfo.dat of each copied system and into backup.cfg of the data directory. The log goes to stdout. VERZ must not lie inside the data directory, because otherwise the backup would copy itself. Exit code 1 means a failed copy or a target that cannot be created, and 2 means wrong usage, which matches the convention the other commands use.

Tests should cover these cases: with no WS arguments, every system gets copied. A target inside the data directory is rejected. A missing --to gives exit code 2. A rerun over an existing backup adds to it and leaves no temporary files behind. Both timestamp files get updated. A single failed copy still leads to exit code 1.